The pace the player chooses in the settings does nothing. The tank always runs at full speed, and the screen never shows the speed. A slower pace should really slow the game, from the next game on. When play is below full speed, the HUD should say so in a corner, much like the sound-off marker.

The HUD already has showSoundOff, which finds its panel with findOverlayElement and shows or hides it. Nothing shows the game speed. The listener needs a HUD call it can make each time it takes the pace, which happens at start and on a new game. I am adding showPace(int percent), modelled on showSoundOff. It sets the caption of "PaceTextArea" from paceCaption(percent) and hides "PacePanel" when the caption is empty. That puts the rule about when the speed is worth showing in the Pace rules and not in the HUD, so the panel's visibility depends on that caption. The constructor calls showPace(100) so the panel starts in the full-speed state, the same way it calls showSoundOff(false).

Other places need work too. The overlay script needs the PacePanel and PaceTextArea elements; I am not sure they exist yet. HudLayout should anchor PacePanel bottom-right, next to SoundOffPanel. The listener has to scale the rules' dt by the pace. A test should check that at half speed, fish movement and spawn timers take twice the player's time.